Checking what a clip in the Task List holds means opening it in an outside player. Double-clicking a row does this today, and it still works while a job has the rows locked. Users want a quick in-app look at the selected clip, reachable by double-click, by the Space key and from the context menu, so they can check clips before joining them.

Today ltvTaskDblClick and the mnuOpen action both call m_taskListEditor->openSelected(), which hands the file to an outside program. I want double-click to preview instead. Open stays in the context menu but gets its own lambda, so it no longer goes through the double-click handler. I add a Preview item right after Open in ppmTask, and bare Space in the eventFilter preview too. Only a Space with no modifiers counts, so Ctrl+Space still selects. Previewing changes nothing in the list, so it works while a job runs, the same as Open. In ppmTaskPopup, Preview is enabled only when there is a selection, just like Open. The dialog keeps a decoding thread, so I build it lazily on the first preview and reuse it after that, rather than making one per call or at startup.

An empty selectedPath() should do nothing. Adding the menu item moves every later index by one, so the popup tests need new positions: the menu texts, the enabled states, and the Add Directory trigger at index 4. A data-driven test should check that double-click, Space and the menu item all show the topmost selected clip, and that Left and Right then step through the clips.